Field bindings on the edit screens are hand-written for each form, so they behave inconsistently. An emptied text field can turn a NULL column into an empty string. Checkbox and radio values may not match what the stored column keeps. The bill/lading row draft should be usable by one shared way of binding controls. That way every screen writes the values its columns actually keep, and NULL stays NULL where the row had NULL.

RowDraft is a standalone class today. It has hasColumn, value, storedValue, setValue, the two isChanged overloads, and the rest of its draft-and-save API. Forms like TFormCons bind controls through their own bindChoice/bindFlag helpers, and each place decides on its own how a control's state becomes a column value. I want one binder that works against an abstract row, so I'm pulling the read/write surface into a RowSource interface that RowDraft implements. Keeping RowDraft concrete and templating the binder over it would tie the binder to this one class. The screens' own row buffers can probably implement the same interface too.

So RowDraft gains the base and marks those six members override. Its behaviour stays as it is: setValue still returns false while no row is open or the column is missing, and setting the stored value again still clears the change. changedColumns, revert and save remain RowDraft-only. The binder needs storedValue to tell an empty string from NULL when a field is emptied. Tests should pin that down: an emptied text field that held text saves '' while one that was NULL stays NULL, an emptied memo saves NULL, and checkboxes and radio groups write their column's stored forms, such as "Y"/"N" or numbers.